The graph windows show only the computed curves. The design values that go with them are not on the picture: the design load across a capacity graph, the chosen pile length, and the working load with the settlement it gives on a load-settlement curve. Users have to read these values elsewhere and compare them by eye. These values should appear on the graph as lines in their own colours, named in the legend, and they should stay in view and be clickable like the curves. Separately, tick labels on one axis sometimes mix notations. Each axis should read consistently.

Today the painter draws captions, ticks, curves, the legend and the layers, and nothing else. The graph plot now carries a list of design marks, fDesignMarks, each with a kind: vertical at x, horizontal at y, a segment from the vertical axis to a point, or legend-only. Each mark also has a name and an optional curve index. I need a paint step for these that runs after the curves and before the legend, so the legend box still sits on top. It clips to the graph area like PaintCurves and uses the same TPlotMapping. The point-from-axis kind also gets a filled dot at its end. Legend-only marks draw nothing on the graph.

The colour is shared between the plot and the legend, so DesignMarkColor becomes a public function. A mark tied to a curve takes that curve's colour. Otherwise loads take dark orange and lengths dark cyan, picked to stay clear of the first curve colours. The pen is dashed, one and a half times the base width, with flat caps, so a mark never looks like a curve. A single DesignPen helper keeps the legend sample and the plot line identical.

The legend gets one entry per mark after the curve entries. These entries have line and k set to -1 and a new mark index. The "*" suffix used on screen is only for toggling curve visibility, so the width measurement leaves it out for marks. When a mark row is painted, it draws its dashed sample, except for legend-only marks, and writes the name in the mark colour. It skips the curve path entirely, because CurveColor(e.k) with k of -1 would be wrong. The canvas double-click handler indexes GetLines with the entry's line, so it must ignore entries whose line is below zero. That belongs in the canvas code, not here.

CurveSamples feeds whatever uses sampled points of the drawing. The design lines should count there too, so I sample each segment roughly every 8 pixels, with at least one step. Legend-only marks add nothing. FullView also has to include the marks' x or y with a fiftieth of room on each side. Otherwise a chosen length at the end of the curves would sit on the frame or fall outside it. That change is in the view code.

For the ticks, GeneralRealText with 4 digits formats each value on its own. Neighbouring labels can then differ in notation or digit count. I would rather collect the major tick values for each axis and hand them to TickLabels from the new tick-label module. That returns one string per major tick in a shared notation. I index the result with a running counter that resets between the x and y loops. The counter stays in step only because the loops visit major ticks in the same order the values were collected. kTickDigits and the general_real_text include are then no longer needed here.

For tests, a painting test should check that each mark kind draws in its colour inside the area and that legend-only marks show only text. The legend should gain one row per mark, and double-clicking a mark row must not toggle any curve. A fixture with a mark beyond the data should prove the full view includes it. Tick labels on one axis should share a notation. The wheel-zoom and print tests next to these belong to the canvas and form work and do not touch this file.